The print preview window does not close when Escape is pressed. It should, the way a dialog does, so that someone paging through a preview with the keyboard can leave it without reaching for the mouse or the window's close button.

TFormPrintPreview is a QMainWindow. Its constructor builds the preview toolbar, the zoom combo box and the TEditPrintPreview page view. The keys inside the page view turn pages: Space prints nothing and Page Down goes on. Because the window is a QMainWindow and not a QDialog, it gets no reject-on-Escape behaviour, so Escape does nothing. Rather than rebuild the window as a dialog, I attach a window-level QShortcut for Qt::Key_Escape and connect it to QWidget::close. The shortcut's default context is the window, so it probably fires whichever child holds focus, whether that is the page view or the zoom box. That means a key handler inside TEditPrintPreview is not needed.

The existing test already opens a preview, pages through it and checks that no PDF was written. I extend it to send Escape to the focused widget and then expect Form.isVisible() to be false. The comment above the test also gains a note about Escape.